Soil nodes that hold ice at the melting point behave badly in the water pass. When such a node's fluxes drain it, its liquid content goes up instead, and the other way round. In a thawing spring night, nodes swing between dry and full from one sub-step to the next, and tens of millimetres of water get pushed out past full nodes. That shows up as spurious runoff.

A node that holds ice should end each pass with the liquid water its fluxes actually deliver over the sub-step. The sub-step's closing should find it there, with nothing left over or missing.

Today `update_nodes_from_head` treats every solved node the same way. It adds the pass's head correction x to `phead`, then gets a candidate content from `candidate_content` and bounds it. For a node holding ice, the row the solver builds counts a change of head as water moving between liquid and ice. Its capacity is the soil's minus the ice's, which comes to next to nothing, and the test note says it is actually negative. So the correction x comes out with the wrong sign and a wild size. Mapping it along the retention curve hands the liquid water that no flux brought. It can go up to the node's highest content in a pass, even at 0 C with no supply. The faces then draw on that water, and the closing in `delivered_water` takes back what was not delivered. The difference leaves as water beyond full nodes next to it.

The closing already knows what a node should hold. For each soil-water node, `delivered_water` works out the Crank-Nicolson content. That is the start content `soil_moist_o`, plus the averaged sources, less the averaged root sink and net outflow `vin`, less what vapour `wvc` and ice-as-liquid took since the sub-step began. My fix is to pull that expression out into a helper, `delivered_content`, and have `delivered_water` call it unchanged. Then I use the same helper in the pass for iced nodes. Because the pass and the closing share one formula, the closing should find the node where the pass left it, with no excess or missing water.

I considered fixing the row's capacity instead. But the liquid/ice split is the heat pass's job, and a near-zero or negative capacity can't give a usable head step. Skipping the correction and leaving `theta = thw` would also be wrong, because the node would ignore its own fluxes. Delivering exactly what the fluxes bring is what conserves the water.

The new branch applies only when `i >= first_solved`, the node or its sub-step start holds ice (`g.ice(i) + s.ice_o(i) > eps`), it holds soil water (`holds_soil_water`), and it is not impermeable. Impermeable nodes ("CO", "AS", "RO") already have their own flux-only rule in `impermeable_content`. To reuse that test, I split the name check out as `impermeable`. I clamp the delivered content to [0, theta_high] and round it to 10 decimals, as the other paths do. The ice itself stays untouched in this pass. What happens to `phead` in the branch needs care. The branch skips the `psi = phead + x` step, but the new test expects the head to match the retention head of the final content, so the shared code after the branch probably sets it. I'll confirm that rather than assume it.

In the existing `ChangePerPassIsLimited` test, the node carried `ice = 0.01` so that it would go through the linear update. With this change that node would take the new branch instead. So I'll drop the ice and get the linear update from the source alone, with the limit still 0.01 per pass.

One test should put a node at `tfreeze` holding ice 0.05 and drive it with a net outflow at both levels, first draining it by 0.01 and then feeding it by 0.004. It should check that content equals 0.2 plus the change, that the head matches the content, and that the ice is unchanged. After `close`, the content should be the same and excess plus missing should be zero. A column-level test should cover the thawing sandy loam night: it drains, its ice thaws, runoff is essentially zero, and every record closes. One melt test probably needs its tolerance widened to allow for layer-thickness rounding, scaled by the covered records.